The trailing comments in the ProcessOptions struct are misaligned. The comment on unset_env sits two columns off from the others, and the cwd/argv0/stdout_file/stdin_held_open comments start at a different column than the boolean flags below them. The field list should read as one evenly aligned column.

ProcessOptions carries a trailing comment on almost every field. Those comments drift. The one after unset_env starts two columns past the one on set_env, even though the two comments are meant to read as a single sentence ("removed first, then these set"). Then stdin_held_open, cwd, argv0 and stdout_file all use one column, while stdout_broken_pipe, stdout_nonblocking and close_stdout use another, three columns further right. The cause is probably that the boolean flags were added later and formatted on their own.

I am only moving whitespace. I pull the unset_env comment back so it lines up with set_env's. I push the four mid-block comments out to the column the boolean flags already use. I am leaving the identifiers, default values and comment wording alone, so behavior cannot change and nothing else in the project needs touching. No test is needed beyond the existing build still compiling.